In the events sheet, a new author has no obvious way to start an event. The empty row just below the last one looks like any other blank space. Clicking it does nothing, and hovering it shows no hint. That row should say that a click starts a new event, and clicking it should open the condition chooser for a new row. Rows further down should stay inert.

Today showRows in EventSheetPane hides both the button and the label for every row past the last one. Image1MouseDown only acts when the view's pressed() reports a column menu. cellHint returns empty for any row outside 1..rowCount. So the first free row shows nothing and does nothing, even though it is where a user naturally clicks. I'll keep the label of row rows+1 visible, with grey invitation text and no tooltip, and keep every row below it hidden. In the mouse handler I'll check PressedRow == rows()+1 before the column-menu branch and route it to newRowClick, the same path the "новая строка" menu item takes. This is simpler than inventing a separate add button. The row must stay within kMaxEventRows, or a full sheet would offer a row that cannot exist. cellHint gets the matching hint under the same bound.

The pane test should check several things. The empty sheet shows a non-empty label on row 1. Pressing cell (1,0) opens the chooser with an empty mode and fills row 1 with the chosen condition. Row 2 then becomes visible. A press two rows below the last opens nothing. A cancelled chooser on the next free row leaves EventCurRow unchanged. The sheet test's hint expectation changes for row 3, and the row below it should still have no hint.